The 3D view of a house design draws the scene, but it ignores the keyboard and the mouse. Users cannot click to select objects, Ctrl-click to add or remove one from the selection, or double-click. They also cannot move the camera with the arrow keys, pan with the middle button, or zoom and move with the wheel. The view should handle input the way the plan views do. Picking should choose the nearest object under the cursor. Camera moves should update the document's camera pose and mark the design modified. Input should be ignored while a long operation is pumping messages.

Today CHousView binds only size and paint events. It holds the document pointer, the GL canvas context, the renderer and the design file helper, and offers UnprojectToPlane plus accessors for the engine and camera. No event reaches any input handling, so the 3D window is display-only. The document side is getting PickInTypeList and PickNearestObject, which take a ScenePickQuery. The view needs to build that query from a window point and act on the result.

I'm splitting the work between the header and two source files, one for picking and one for events, so the view class doesn't grow into a single large file. The constructor binds key down, wheel, left down, up and double-click, middle down and up, motion and right down. Each wx handler converts its event and forwards it to plain helpers: HandleKey with vk and the shift, control and alt flags, HandleMouseMove with a key state, and NavigateByKey and MoveByWheel for camera motion. Keeping the logic in those helpers, not in the wx handlers, lets the logic be tested without synthesizing wx events.

For selection, the existing design already has seven selection lists plus a selected flag on each 3D object. I keep both in sync with three helpers: MarkSelectedObjects writes the flags from the lists, RebuildSelectionLists goes the other way, and ClearSelectedFlags resets them. PickAndSelect follows the left-button rules: with Ctrl held the hit toggles in its type's list, otherwise the hit becomes the only selection. PickObjectAtCursor and PickObjectNoSelect both deselect every 3D object. The first then marks the hit selected with its type's picked object, and the second leaves it unselected, for callers that want the object but not the selection. The last pick is kept in m_picked for later handlers.

Middle-drag panning needs the start point and accumulated offsets across motion events, so m_middleDrag, m_middleStart and m_panOffsets are view members. A SelectionDrag from the existing SelectionInput header holds the left-drag state. ApplyNavigationPose copies eye, heading and pitch back to the document's camera and marks the design modified, so every key or wheel move ends the same way with a painted frame. Ortho zoom by wheel probably has to change the camera's ortho size, and nothing can set it today, so the camera gets SetOrthoSize. Handlers check m_inputBlocked first, so while a long operation pumps messages, stray clicks cannot change the selection underneath it.

Tests should cover several cases. PickNearestObject should return the nearest hit, and when a later type is equally near it should not win. A Ctrl-click should toggle membership without touching other selections, and a plain click should replace the selection. A click on empty space should report no hit. After a pick, the flags and the lists should agree. A key or wheel move should update the document pose and the modified state. A blocked view should ignore events.